When a shop or NPC script file is missing or unreadable, it currently reads as empty text, and a missing shop number comes back as the magic string "-1". Unreadable shop files then quietly drop out of the shop list. Read failures should be reported with their reason, and "not found" should be an explicit absence rather than a sentinel string.

Right now ShopIndex::read hands ScriptTextFile::read(path).text straight to fromText. ScriptTextFile::read returns an empty file whenever readFileBytes fails, so a missing index looks exactly like an empty one. ShopIndex::shopNumberOf returns "-1" when no file token matches, and NpcNameFinder::findNpcName has to special-case that string before looking it up. I am moving ScriptTextFile::read to io::ReadResult, which keeps the missing-versus-unreadable reason. ShopIndex::read then passes that error along with std::unexpected instead of building an index from nothing. shopNumberOf becomes std::optional<std::string>, so "-1" stops acting as a sentinel that could be mistaken for a real shop number.

Callers have to follow. filterShopFiles now fails as a whole on an unreadable shop file so it cannot vanish from the list. NpcNameFinder skips unreadable NPC files. buildNpcList chains the two optionals and falls back to kUnknownNpc. The benchmark helpers keep their "-1" strings by using value_or. Tests should cover three cases: read of a missing path returns an error, not an empty index; shopNumberOf on an unknown name gives nullopt; a name that matches still returns its number.